The simulated pager fleet can only swap pagers after a whole read if that is set at startup. But the writer reads each pager before writing it, so a fleet test that writes, then reads back, swaps too early. Swap-after-read should be switchable at runtime.

Right now --swap-after-read is a startup flag. The --control FIFO takes only swap, remove, insert and insert N. The fleet-read tests start the simulator with both --auto-swap and --swap-after-read. Writing a roster reads every pager before writing it, so the write phase's pre-reads trigger swaps. I want the tests to start with --auto-swap only, write the fleet, then send a command down the control FIFO that turns swap-after-read on.

RunControlCommand gets a "swap-after-read" branch. It sets options_.swapAfterRead and clears read_. Clearing read_ matters because reads done during the write phase must not count toward a "whole read" later. I am not adding an "off" command, since nothing needs it yet. The --control help string in the main program has to list the new command too, or users won't find it. The tests should show that a fleet written first and then read back swaps only on the reads.